Loading a race with many boats is slow, because every boat's GPS track file is read and parsed one after another on the loading thread. We want the track files read in parallel on several threads, so large races open faster. Everything else must stay as it is: boats still load and report in boat order, the progress text and cancel still work, the UI keeps processing events while it waits, and each boat's stored samples, quality report, beeps and zoom reset come out exactly as they do with the sequential read.

Today LoadTracks walks boats 1 through BoatCount. For each boat it processes events, updates the loading text, checks for cancel, and then calls LoadTrack, which reads the file and stores it straight into the boat's row of the race tables. That read writes into shared RaceData and depends on the boat's settings at that moment, so it cannot run on another thread as it is. The track reader is now being split into three steps. JobOf copies what the read needs. ReadTrackJob reads into a TrackBuffer and touches nothing shared. CommitTrack stores the result into the row. So I plan to build a pool of workers over the jobs and, in the loop, take each boat's prepared track in order and commit it.

The key ordering detail is that storing a boat moves later boats' settings, probably because dropped boats shift rows. So every job has to be built before the loop, while the race file's positions still hold. The jobs vector is indexed 1..total, so slot 0 stays empty. Take gets the ProcessEvents callback so the UI stays responsive while it waits for a worker. LoadTrack used to reset s.view.TraceZoomOut itself. CommitTrack only takes RaceData, so I set the zoom from t.resetsZoom in the caller. The number of readers comes from a new hook, TrackReaders, which defaults to TrackPool::DefaultWorkers. When it returns 0, or there are no boats, the old sequential path is kept, and tests or callers can force it that way. On cancel, the function returns while the pool still holds jobs, so the pool's destructor needs to stop or join its workers cleanly. I still need to check that.

Tests should load the same race with zero readers and with several, and compare sample counts, times, positions, intervals, quality, dropped-boat counts, beeps and zoom. Cancelling partway through should leave BoatCount correct and should not hang.